When a recording has a duration limit, the video track ends short of it. The last picture lasts only one picture period from where it was taken, so at 25 pictures/s a 3.04 s limit gives video that ends at 3.030 s. The last picture should show until the limit. Every picture due before the limit must still be in the file, and none due at or after it. A separate problem: a 12/s AVI played into a 12/s layer is treated as a faster source, so the encoder takes pictures with the wrong slack.

Today DropSlack checks whether the source is faster with a plain `sourceRate > layerRate`. A file's rate is worked out from its whole period in 100 ns units. An AVI at 12/s stores 833,333 units, which reads as a hair above 12, so a 12/s source against a 12/s layer counts as faster. It then gets half a source period of slack instead of a quarter of the layer's period. I'll compare the two periods, each rounded to whole 100 ns units, through a small helper. A rate that only stands for the layer's rate then stops counting as faster.

The short last picture comes from PictureStop. It uses the source's stop only when that stop falls inside the current period. Otherwise the picture ends at `start + period`. Under a limit, the engine passes no picture from the drop slack before the stop onward. So the last picture taken can sit more than a period before the limit and end short of it: at 7/s of a 20/s source it is taken at 1.85 s for its due time of 1.857 s and ends 7 ms before 2 s. I'll add a test for this case. A picture is the last before a cut when the cut lies after its start and either the next due time or the next source picture falls after `cut - slack`. That picture then runs to the stop. I use the slack rather than an exact `nextDue >= cut`, because due times build up from whole periods. At 7/s the 14th due time lands 0.6 µs before 2 s, and it must still count as "at the limit".

This should apply only when the stop truly cuts the source short, not when it is the file's own end. So SourceStop has to report that, and it goes on the source's duration. Receive needs the source period and the next due time for the check. The host probably has to stop the source's streams at the limit itself and gate the pictures at the earlier point, so the encoder sees the limit as its stop. The test should check several things. The video track ends at the limit, to within the file's millisecond. Every picture due before the limit is present and is the source picture nearest its due time. None due at or after the limit is present. The last picture may be written at its due time and held to the limit.